The LaTeX writers for automata do not reliably escape signal and register names. Names with characters that are special to LaTeX, such as the underscore in y_out, can break the document or typeset wrongly inside math mode. In the FBA writer, the escaping is applied to whole printed equations, so it can also touch the equation's own markup (the overline commands). Every name in the module title, input, output and register lists, and every name inside an equation, should be escaped, while equation markup stays intact. The document should then typeset cleanly.

Today b_automaton::LATEX_put passes each name through latex_String_filter from the String_pieces utilities. That covers the module name in the header, inputs, outputs, state variables and their next-state names. FBA::LATEX_put uses the same filter. Its equation lambda applies the filter to the whole string from Print_sop_to_String, and that string already contains "\overline{" and "}". A filter that escapes backslashes or braces would then corrupt the markup it should leave alone. Probably it only works because the filter skips those characters, which in turn means some special characters in names go unescaped. I can't satisfy both needs with one pass over a finished equation.

So I'll give escaping its own small utility with two entry points. One, latex_escaped, takes a single bare name. The other, latex_escaped_names, takes an equation in which the printer has bracketed every variable name with kLatexNameOpen and kLatexNameClose. It escapes only what lies between those markers, and the operators and overline markup pass through untouched. The FBA equation lambda therefore switches to Print_sop_to_String_pref_suff with those markers. In b_automaton the visible calls are all bare names, so they become latex_escaped. The include moves from String_pieces.h to the new header. Any equation printing further down this file needs the same marker treatment, and I still need to check it. I also need to check whether anything else still relies on latex_String_filter.

Edge cases: names containing underscores, which are subscripts in math mode, and names that are prefixes of one another, like y and y_out. The markers must also never collide with characters a real name can hold. Tests should typeset automata whose names include y_out and a name like value, and confirm the document compiles. They should also check that the escaped name appears and that \overline survives unescaped.